The benchmark program that times the series engine's paths against the reference keeps its own private timing and output helpers. These are the median-of-repeats timer, the comma-list parser, the CPU model reader, the limb count for a digit count and the printer of the "DATA" lines that bench/plot.sh reads. A second benchmark is wanted that compares the binary splitting engine with the series engine. It needs exactly these pieces and must print the same DATA format. The helpers should be shared, so both programs time runs the same way and their figures can be plotted together.

Today this benchmark defines its helpers in its anonymous namespace. `REPEAT_BELOW_SECONDS` (2.0) and `REPEATS` (5) drive `median_seconds`, which times one run and, when it is shorter than the threshold, takes four more, sorts them and keeps the middle one. The namespace also holds a `Timing` record (digits, method, threads, seconds), `split_at_commas`, `limbs_for`, which uses digits / LIMB_DIGITS + 1, and `cpu_model`, which reads the "model name" line of /proc/cpuinfo. At the end, `main` loops over the timings and prints "DATA digits method threads seconds". None of this is specific to the series engine, but it sits where only this file can use it.

The new splitting benchmark needs every one of these, and it must stay in step with plot.sh. If I copy them into it, the two programs could drift apart. The threshold could change in one, or the DATA format could get a field in only one. I would rather move them into a shared header and source file than copy them. The header holds the two constants as inline constexpr so each program can also print them in its preamble. It declares the `Timing` struct, with the method comment widened to cover names like "splitting", and the helper functions. The source file defines them. I also fold the DATA printing loop into `print_data_lines`, so the exact format string lives in one place. Making the helpers header-only inline functions would also work. But the source file keeps `<chrono>`, `<fstream>` and limb.hpp out of every includer, and the build only has to link one extra object.

In this file, the `Settings` struct and the reference formula stay where they are. I include the new header and delete the local definitions. Otherwise they would clash with the declarations at global scope and make calls ambiguous. Some includes, such as `<chrono>`, `<fstream>` or `<functional>`, may now be unused here. Pruning them is optional and can wait. The build files need a look: both benchmark targets must compile and link the new source file.

Behaviour must not change. The threshold, the repeat count, the median index times.size() / 2, the limb formula, and the DATA format with its "%.6f" seconds all move over verbatim. To check, I would run the benchmark on a small digit count before and after and confirm that the DATA lines still parse in plot.sh. A unit test could cover `split_at_commas`, including a trailing comma that gives an empty item. It could also cover `limbs_for` at an exact multiple of LIMB_DIGITS, where it still adds one limb.